In the project properties dialog, pressing Tab from the navigator tree jumps to the OK, Cancel and Help buttons instead of into the controls of the selected page. Keyboard users should reach the page's fields first and the buttons after them.

In the TProjectPropertiesForm constructor, OkButton, CancelButton and HelpButton are created before buildPages() runs. Qt's default focus chain follows the order in which widgets are created with this form as an ancestor. So the buttons come right after NavigatorTree and PageControl, and the page controls that buildPages() creates come last. That is why Tab leaves the tree and lands on OK.

The simplest fix is to call buildPages() right after PageControl is created and before the buttons, with a comment saying the order is deliberate. I could instead chain explicit setTabOrder calls, but the pages hold many widgets, and keeping such a list in sync with buildPages() would be brittle. Creation order already gives the wanted chain. I should probably check that buildPages() does not touch the buttons, such as wiring signals to OkButton while it is still null. Any test should start with focus on the tree, press Tab, and assert that focus goes to a widget inside the current page and not to OkButton.